Layout texts for a component's position, size and minimum size come from state files and may hold any value. The converters already saturate them at the int limits, but `resizeAuto` then adds the component's extra width or height, and a position plus a size can be summed further on. With extreme values those sums overflow. Extreme layout values should be accepted without overflow while ordinary screens lay out exactly as they do now.

Today `resizeAuto` gets w, h, x, y, minWidth and minHeight straight from `Utils::dimStr2pixels` and `Utils::posStr2pixels`. According to the comment I am writing, those saturate at the int limits. The function then computes `std::max(w, minWidth) + _component->extraWidth()`, and the same for height. If the width text saturates to INT_MAX, that addition overflows, which is undefined behaviour. Any later code that adds a position to a size has the same problem. Saturating at INT_MAX is the direct cause, because the headroom is gone before any arithmetic happens.

I'll clamp each converted value to a symmetric range, ±(1 << 24) pixels. That is about sixteen million, far beyond any real screen, so no real layout changes. It also leaves plenty of room in an int for position plus size, and for size plus extra size. I could instead change the converters to saturate at a smaller limit. But they may have other callers that rely on the full range, which still needs a look, and the headroom is a layout concern, so it belongs here. Widening the sums to 64 bits would only move the problem to wherever the result is stored back as an int. Note that w is clamped before it is passed to `posStr2pixels` for x, so position texts relative to the size also work with a bounded value.

Edge cases are negative extremes, which the clamp covers symmetrically, and min sizes that are huge when the main size is not. One thing I can't be sure of is whether `extraWidth()` itself can be large; that still needs a check. A test should load a state with width, height, x, y and min sizes set to values at or past the int limits. It should check that `resizeAuto` produces values near the bound and that nothing overflows. Another test should confirm that a normal layout gives the same pixels as before.